The stats pane keeps its own copy of the usage figures. It reads the store through a context callback every two seconds and compares the result by hand. Meanwhile the server controller already holds a usage summary and can refresh it, so the same numbers live in two places and could disagree. The pane should show the controller's usage, redraw when the controller announces that usage changed, and start with the figures already in place.

Today StatsSettings::refresh builds a UsageSummary from context_->usage and context_->now() with a window of 30 and a top of 5. It compares total, today, busiestDay, topTools and recent against a cached optional usage_, and only when nothing is cached yet or these differ does it store the new summary and call render. After that it asks the bridge to refresh activity. render reads usage_ and falls back to a static empty summary. The controller also keeps a usage summary, with its own kUsageWindow and kUsageTop and a refreshUsage task, so the pane duplicates state the controller owns.

My plan is to drop the pane's copy. render will read bridge_.snapshot().usage. refresh will run one coroutine on the controller that awaits refreshUsage and then refreshActivity. The changed handler will also react to Field::usage, alongside activity and the -1 catch-all. I won't keep a local "did it change" comparison, because the controller's test says unchanged figures are not announced again. That makes the controller the single place that decides whether a redraw is needed. The constructor will call render before the first refresh, so the pane shows the snapshot straight away rather than waiting for the async result. That also retires the summary() helper and the usage_ member, so the header needs to be checked for them.

Tests should pin down a few things. The first render has to reflect the snapshot. The empty page has to show when total is 0. A usage announcement alone has to trigger a redraw. Any pane test that fed usage through the context callback probably needs to feed the controller's store instead.